The video and image decoders take a maximum width and height when they are created, but a stream's headers can still name any picture size. Today a stream that claims a picture far larger than the maximum makes the decoder allocate and clear full frames of that size before the oversized picture is rejected. This costs memory and time that real hardware would never spend. Headers beyond the configured maximum should be refused before any picture memory is taken, and the call should report a plain failure. It should not return a damaged or partial result, and it should not consume the input.

Right now `picture_open` only takes a codec id. It finds the decoder, allocates the context, forces `thread_count` to 1 and opens it. Nothing on the libavcodec side knows the limits the caller gave. `Vdec2_create` and `Idec1_create` copy `maxWidth` and `maxHeight` onto the handle, but the decoder underneath never sees them. Any check on picture size can therefore only happen after libavcodec has produced a frame. By then it has already allocated and cleared buffers for whatever size the headers declared. A small bitstream announcing 1280x720 to a 352x288 decoder still pulls in full-size frames.

The point where those frames get their memory is `get_buffer2`, so I want to step in there. I'll pass the limits into `picture_open`, keep them on the `Picture`, and set `ctx->opaque` to the `Picture`. A `get_buffer2` callback will compare `ctx->width` and `ctx->height` against the limits. If either is larger, it sets a `tooBig` flag on the picture and returns `AVERROR(EINVAL)`. Otherwise it hands off to `avcodec_default_get_buffer2`, so normal pictures are allocated exactly as before.

Checking after decode is no use, because the allocation I want to avoid has already happened. Parsing sequence and frame headers myself for each codec would duplicate libavcodec and be fragile.

The buffer callback alone still leaves the per-macroblock tables that libavcodec builds while reading headers. I also want to set `max_pixels`, and I'll set it to 16 times `maxWidth` by `maxHeight`. I don't want `max_pixels` to be the precise limit. When libavcodec rejects headers it doesn't tell me why, and my own flag is what lets the caller distinguish "too big" from ordinary damage. A loose bound only catches absurd sizes early and caps those tables. The exact cut stays in my callback.

In `Vdec2_process` I'll clear `tooBig` at the start of every call. After the receive loop, if the flag is set and nothing was stored for display, I'll set the input's bytes used to 0 and return `Dmai_EFAIL`. A damaged picture still gives `Dmai_EBITERROR`, so the two cases stay distinct. If a valid picture was stored in the same call, for example one still draining, I let it through normally even though a later one was refused.

Both creation paths need the new arguments: `Vdec2_create` passes the handle's limits, and `Idec1_create` does the same for MJPEG. I still need to check how `Idec1_process` reports a failed decode. It probably already returns a failure when libavcodec yields no frame, but I'll confirm that it comes out as `Dmai_EFAIL` here.

The test should measure allocations rather than just return codes. Under AddressSanitizer I can install malloc hooks and record the largest single allocation during the process call. I'll encode a one-frame 1280x720 H.264 stream and a 4:2:2 JPEG, and feed them to decoders created with a 352x288 maximum. The largest allocation must stay under half of one luma plane of the big picture. I'll also assert that the encoded inputs are themselves smaller than that limit, so they can't trip it. For H.264 I'll additionally check for `Dmai_EFAIL`, zero bytes used, and no display buffer. For JPEG I'll check for `Dmai_EFAIL`. Without the sanitizer hooks the test should skip.